A payment can carry any receipt number that was drawn and not handed back, even one another user drew. The payment should only go through when the receipt number belongs to the person posting it. Otherwise one user can use up another user's receipt numbers.

Today CheckReceipt takes only the receipt text. It rejects text that is not a number and numbers that a payment already carries. It asks issued_numbers only whether the number exists, then rejects numbers found in returned_numbers. It never looks at the holder column, so any drawn number passes as Usable whatever the sender. I will pass the sender in and read the holder in the same issued_numbers query. Reading the row before the hand-back check still lets a returned number report HandedBack, not the new HeldByOther state. That matters because a returned number is held by no one, and the two messages say different things. The holder may be NULL, so I read it as an optional. A missing holder then differs from any sender and gives HeldByOther.

The header gets the new enum value and parameter. Pay must pass ctx.sender and add a BadReceipt message that names the sender whose numbers are wanted. The other callers of CheckReceipt still need a look. Tests should cover a number drawn by another user being refused, the user's own number passing, and a handed-back number still reporting HandedBack.